The application-info record is a process-wide singleton, reached through a global accessor and filled from global language text. This makes tests share hidden state and keeps it out of each engine's ownership. The record should belong to whoever owns it, and callers should pass it in explicitly.

Today GetAppInfo hands out a leaked static AppInfo that is created on first call. FillAppInfo and NextPromotion both reach into it themselves. FillAppInfo also pulls "product_name" through the global GetLangText, so its result depends on whatever language table happens to be installed globally. Tests such as the update-check fixture have to reset that shared record by hand, and two engines in one process cannot hold separate records. I mean to drop the accessor entirely instead of keeping it as a shim. If it stayed, any code still using it would quietly read a different record from the engine's own.

FillAppInfo will take the target AppInfo and a const LangMgr. I forward-declare LangMgr in the header so it does not have to include the manager. NextPromotion will take the record it rotates. It still holds info.lock, and it still returns nothing when the promotion list is empty. Every caller needs to change: the share address builder, the browser start page, the CLI update command, and the tests. The engine probably now owns the record. Tests should check that the display name comes from the pack's product_name when it has one and falls back to product::kDisplayName when it is empty. They should also check that promotions rotate per record.